The field code is formatted inconsistently with the rest of the project. Several switch statements put a case label and its statement on one line, while others put them on separate lines. Some statements, mostly the "Cannot access field '%1' as type …" exceptions and one display-format branch, run past the line width the other sources keep to. I want the field implementation brought in line with the project's formatting style, with no change in behaviour. That keeps diffs readable and lets the formatter run over the tree without leaving noise behind.

At the moment the TField methods mix two layouts. DisplayWidth, AsString, TextOf, AsInteger, AsFloat, EmptyValue, SetAsInteger, SetAsFloat and SetValue all use the compact form, where a case label and its return (or its statement plus break) sit on one line. A few cases that were already multi-line, such as the ftString block in AsInteger and the QTime case in SetValue, use the expanded form. Several lines are also too long: the throw of EDatabaseError in the integer and float accessors and setters, and the ftFloat branch in TextOf that checks display together with a non-empty m_displayFormat. The formatter would rewrite all of these, so anyone who touches the file ends up with unrelated whitespace churn in their change.

The cause is simple. This code was written without the formatter being applied, or under looser settings than the project now uses. The fix is to let the project's formatting rules decide. Every case body goes on its own line under its label, and anything past the column limit gets wrapped. A throw wraps after the opening parenthesis of EDatabaseError, so the QStringLiteral(...).arg(m_fieldName) expression moves to a continuation line. The long if in TextOf puts its return on the following line.

I could instead turn off short case labels for this file only, or mark regions as unformatted. That would keep the compact style the code currently suggests, but the companion sources are being normalised the same way. These include the SQL table code's ValueText and StoredForm, the dataset's ReadValue and the MYSQL_TYPE mapping, the memory dataset's AddFieldDef, and TDataSet::Delete and DisplayRowCount. A per-file exception would leave this file as the odd one out. Reformatting everything together keeps the style uniform and means future runs of the formatter are no-ops.

The main thing to watch is that only whitespace and line breaks move. Every break must stay with its case. The [[fallthrough]] in SetValue's QTime case must still sit after the if block that breaks early for ftTime, so a QTime value for a non-time field still reaches SetAsString. The stacked integer-type labels (Int, UInt, LongLong, ULongLong, Long, Short) and the Double/Float pair must keep sharing one body. The error message strings must stay byte-identical, because callers or tests may compare them. The currency branch in TextOf, with its two format strings, was already wrapped and should come out unchanged.

No other code needs to change for this file. No signatures, includes or declarations are affected. Since the other sources get the same treatment, the whole set can be reviewed as one formatting pass. That includes the expected-field table in the dataset test, where only column alignment shifts and the values stay the same.

For testing, the existing unit tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that running the formatter over these sources produces no further edits. It is also worth spot-checking that the exception texts for Integer and Float access, and the fallthrough path for QTime values, behave exactly as before.